The program can take snapshots of a region, but it cannot read the text inside a region and put that text on the clipboard. Users want a "Copy Text from Region..." action for this. In the preferences, the Image page needs a way to choose which installed recognition language or languages are used, for example "eng+deu". When it is left empty, the desktop's language should apply. The HotKey page also needs a fourth hot key for copying text from a region, so the feature works without opening the menu.

The preferences sheet file has no setting for reading text yet. The Image page builds the format group, the quality slider and text, and the "Copy to clipboard" and "Edit each snapshot" checkboxes. Its ShowForm and ReadForm pass those values to and from an ImageForm. The HotKey page has a fixed `Row rows[3]` table and loops `i < 3` over it in three places: construction, ShowForm and ReadForm. It fills `keys_[3]`. The context-help tables kImageHelp and kKeyHelp only cover those controls. Elsewhere, Settings is gaining `ocrLanguage` and `key4`, PrefContext is gaining a `textLanguages` list of installed models, the pref_id header is gaining TextLanguageLabel/TextLanguage (9113/9114) and Key4/Key4Label/Key4Clear (9007/9008/9017), and the help_id header is gaining ImageTextLanguage (9114) and HotKeyText (9007). This file has to expose all of that in the UI.

For the language control I use a wxComboBox rather than a wxChoice. The list from `ctx.textLanguages` gives the single installed models. Users still need to type a combination such as "eng+deu", and they need to be able to leave the field empty. An empty field means the desktop's language, so I put a hint saying "the desktop's language". A plain text field would hide which models are installed. A choice control would rule out combinations and the empty default. The label and the combo sit in a horizontal sizer below the checkboxes, and the combo stretches. Names are converted with wxString::FromUTF8 and read back with utf8_string().

The edge cases sit in ReadForm. Whitespace typed around the value should not reach the settings, so I trim both ends with `Trim().Trim(false)`. A value of only spaces then becomes empty and falls back to the locale. ShowForm sets the value directly, so a stored language that is no longer installed still shows as typed text instead of being dropped. An empty `textLanguages` list leaves the combo with no entries, which is fine because typing still works. I don't validate "+"-joined names here. Whatever reads the text probably has to cope with a missing model, and that still needs a look.

For the fourth hot key the simplest approach is to extend the existing pattern rather than generalise it. I add a fourth Row with the label "Hot key for copying &text from a region:", raise the three loop bounds to 4, and size `keys_` to 4 in the header. The loop literals must match the array size exactly. Otherwise ShowForm or ReadForm would skip the new key or index past `keys_`. KeyForm's `keys` array presumably grows to four elsewhere, and that needs checking. The mnemonic "&t" has to stay unique among the page's labels.

Context help needs entries for the new controls, or F1 and "What's this" on them would find nothing. Both the text-language label and the combo map to help_id::ImageTextLanguage. Key4 maps to 0 like the other keys, which presumably means its own id. Key4Label and Key4Clear map to Key4, mirroring Key1–Key3. The help file itself still needs a topic at 9114.

A test should check several things. The Image page's combo round-trips a value such as "eng+deu" through ShowForm/ReadForm. Surrounding spaces are trimmed, and blank input reads back as empty. The combo lists exactly the entries of `ctx.textLanguages`. The HotKey page has four HotKeyCtrls at ids 9001, 9003, 9005 and 9007, and all four keys round-trip. The help lookup resolves the new label and clear ids to their controls' topics.